Curves with poles or jumps are drawn wrongly. For tan(x) or 1/(x-1), the plotter joins the last sample before the pole to the first one after it, which leaves a near-vertical line across the asymptote. Step functions such as int(x), sign or frac get a riser drawn up each jump. Samples where the value is undefined also get joined across. Every curve should be drawn in separate parts, broken at poles, jumps and undefined stretches, so that nothing appears that the function does not contain.

Today tfigure::calculate samples one point per pixel column into points, and draw sends all pointcount points to a single polyline. So every neighbouring pair is joined, even when the function goes off to infinity between them or jumps. tcustom has its own heuristic. When evalfailed is set, it skips failed samples and only joins neighbours whose pixel x values differ by at most 2, drawing a lone pixel otherwise. That handles undefined stretches but does nothing for poles and jumps, where both samples are perfectly finite. Looking only at pixel gaps or the size of the y change can't tell a steep but continuous curve from a real break. What's needed is to evaluate the function between the samples. So I'll have calculate feed each sample, with whether it is finite, into a piece maker built from curvebreaks. It takes the coordinates and a value callback, probes between neighbours, and splits the curve into pieces: a first index, a count, and optional head and tail points that carry a piece up to where it leaves the view.

draw then calls a shared drawpieces. It draws each piece as its own polyline, a one-point piece as a pixel, and the head and tail as short extra segments. It skips any piece whose range falls outside pointcount. tcustom uses the same callback with its compiled program, falling back to evalexpr when the program is empty, and records failed samples as breaks. findcrossings should also ignore sign changes that come from a break. A picture test should check that no pixels appear in a band around tan, 1/(x-1), int, round, sign and frac breaks, leaving out the x-axis rows. A benchmark should cover the extra probing.